The open dialog's preview of a JPEG reads the whole file into memory before it shows anything, even when it only wants a reduced-scale picture and the header facts. For a large photo that means a long wait and a big allocation just to glance at it. The preview should read only what it needs: the header and metadata (size, orientation, camera thumbnail) up front, then the picture data a piece at a time as it decodes. Header checks that compare the picture against the file's length must still judge by the real file size, not the bytes read so far.

Today every decode path here works from bytes in memory. `decodeInto` takes a data pointer and size, hands them to `jpeg_mem_src`, and after reading the header calls `checkFileCanHoldPicture` with that same size. `readHeader` does the same. So the caller has to hold the entire file, and the only length the sanity check knows is the length of the buffer. For the preview I want the file read only up to where its picture data begins. That makes the buffer length the wrong number for `checkFileCanHoldPicture`: a multi-scan file would look far too small to fill its declared blocks and be refused.

The fix for the header is to separate "bytes I have" from "bytes in the file". I give `readHeader` a `fileSize` and add a `ReadJpegSize` overload taking it. The old two-argument form forwards with `size` twice, so existing callers behave as before. On the reader side, `readJpeg` probably stops at the picture data when asked for the head only and passes the stream's size. That part still needs a look, but the extent's `ReachedPictureData` is what it relies on.

For the decode itself I need a libjpeg source that pulls from a `Stream`. libjpeg also ships `jpeg_stdio_src`, but that wants a `FILE*`, and our streams are our own type, so I'll write a `jpeg_source_mgr` with `pub` as the first member, so the library's `cinfo->src` pointer casts back to it. `fillFromStream` reads up to the buffer's capacity, a 64 KiB vector owned by the new `DecodeJpeg(Stream&, ...)` overload. When it gets nothing, it does what the memory source does at the end of data: it warns with `JWRN_JPEG_EOF` and supplies a fake `0xFF`, `JPEG_EOI` marker. A truncated file then degrades into a warning instead of an error. `skipInStream` consumes from the buffer when the skip fits, and otherwise empties the buffer and seeks forward by the remainder. Non-positive counts are ignored.

Exceptions are the main hazard. `withLibrary` unwinds libjpeg errors with setjmp/longjmp, and a C++ exception must not travel through the library's C frames. So both callbacks catch everything. A failed read counts as end of data. A failed seek is swallowed, and the next fill then reads from wherever the stream is, which probably ends up as a corrupt-data warning or error from the library rather than a crash.

To keep one decoder, I fold the input into a small `DecodeInput`: either data plus size, or a stream source plus the size to check against. `decodeInto` picks `cinfo.src` accordingly and always passes `input.size` to the capacity check. The stream overload computes that size as `Size() - Position()`, clamped at zero, because decoding starts from the stream's current position. The in-memory `DecodeJpeg` and `DecodeJpegInRows` just wrap their arguments in `DecodeInput{data, size}` and otherwise stay as they are. The comment on `PictureFile::headOnly` says `DecodePicture` reads the rest of a head-only file from the file, so that function presumably needs to open the file, seek past the head or start from zero, and call the stream overload. I still need to check how it does that.

Tests should pin down several things. Decoding a JPEG through the stream overload must give the same bitmap as decoding its bytes in memory, at full and at reduced scale. A progressive file read head-only must pass `ReadJpegSize` with the real file size but fail with only the head's length. A stream cut short mid-scan should decode with the EOF warning in the notes, not throw. And a file whose APP segments are larger than 64 KiB must exercise the seek branch of the skip and still decode correctly.